When the host hands the AVX2 effect an input image that does not match the output, the effect still processes it as if it did. An input of a different width or height is read at the output's size, past its end. An input with a different component depth or channel order is misread. The effect should refuse such a frame as one it cannot process and leave the output untouched. An input that matches the output in size and layout should render as it does now.

In `renderFrame` the effect takes its width, height and format from the output and checks only that there are four channels. If not, it shows the "Expected 4 channels" message box and returns `ACF_E_FAIL`. After that it hands the input to the pipeline, which reads it at the output's dimensions and assumes the output's pixel layout. Nothing compares the input to the output. A smaller input is therefore over-read, and a 16-bit input or one in ARGB order, paired with an 8-bit or BGRA output, is read as the wrong thing.

I will add a small helper in an anonymous namespace. It takes the input's width and height and compares them with the output's. It fetches the input's format and requires the RGB colour space. Then it compares the component size and the channel order reported for index 3 against the output format, with every query going through `raiseIfFailed`. I call it right after the channel-count check and return `ACF_E_FAIL` quietly, with no message box. A host that sends mismatched frames should not trigger modal dialogs. Doing the check before `PluginHost_AVX2_Impl` is built means nothing runs and the output is never written.

The test should cover several mismatches. A narrower input and a shorter input should each fail. A larger input should fail too, because the pipeline assumes the sizes are equal. Depth mismatches should fail in both directions, and so should channel-order mismatches at both depths. A zero-sized input should fail. In every case the test should confirm `ACF_E_FAIL`, check that the input is unchanged and that the output keeps its fill value, and end with a matching BGRA16 pair that still renders `ACF_OK`.